The settings window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, unlike most dialogs. Both keys should close (hide) it. While a hotkey is being recorded, Escape should still end the recording and leave the window open.

Today QtSettingsWindow builds its layout, adds the view and sizes itself once from view_->sizeHint(). No keyboard binding closes it. The header comment already says closing only hides the window, so the simplest path is to hook the keys up to QWidget::close on the window and let the existing close behaviour do the hiding. I'll loop over two QKeySequences, Escape and Ctrl+W, and create a QShortcut for each, parented to this, with activated connected to close. That needs the QShortcut include. I'm choosing window-level shortcuts over overriding keyPressEvent. The recording field probably grabs keys before the window's shortcut context sees them, so Escape during recording should end the recording and not the window. That ordering needs a check, and I'll leave a comment about it.

A test should open the window, send Escape and then Ctrl+W, and check that the window is hidden each time. A second case should start a hotkey recording, press Escape, and check that the recording ends while the window stays visible. The header comment needs updating to mention the keys.